A note in the chat view, such as "not delivered to: …", is drawn on a single row and cut off with an ellipsis when it is wider than the area. On a narrow view or with a long list of recipients, the reader never sees all of it. The whole note should show, wrapped onto as many rows as it needs.

Today DrawNote paints the note on one indented italic row and passes it through elidedText with ElideRight. NoteRows gives 1 whenever a piece has a note, and paintEvent adds one RowHeight after it. Anything past the edge is lost. I want a function that splits a note into rows for a given font and width. It should wrap at spaces, using the italic font's metrics and the room left after the four-space indent. A word wider than the row should be broken at the longest prefix that fits. Both DrawNote and NoteRows then work from that same list, so painting, the scrollbar range and row counting agree on how tall a note is.

Edge cases: keep room at least 1 so a tiny viewport cannot loop forever, and always make progress by at least one character. NoteLinesOf should use the viewport width minus 2 * Margin, the same width RowGeometry uses, apart from its floor of 1. The test adds a long mixed-script note with one very long unbroken word at width 200. It checks that there are more than two rows, and that joining the rows with spaces stripped gives back the text with spaces stripped, so nothing is dropped. It also checks that the scrollbar maximum grows by more than one and that the accessible description still holds the full text.